The import command can only build circuits and hybrids. A definition that targets a library or cross-reference file fails with "not available yet". A LibraryRecall definition cannot name a library to recall parts from, so every part is built from its input part type. I want import to build libraries and cross-reference files. For LibraryRecall, I want to give it the library to recall from and, optionally, a cross-reference file to search first, along with how a part number found there is mapped. Libraries built from vendor tables can then feed circuit imports.

Right now the import subcommand's argument struct holds only the files, the output and the auto-keywords flag. runImportCommand fills the job's output fields but never sets job.libraryPath. So even though the import engine checks libraryPath for record mode 1, the command line has no way to reach that path. The engine side is changing to accept Library and CrossReference targets and to open a LibraryRecallSource from job_.libraryPath, job_.xrefPath and job_.xrefMoveBoth. This file has to carry those three values from the user into the job.

I'm adding three fields to ImportArgs, for library, xref and a move-both flag. I'm copying them into the job unconditionally next to the output setup, because the engine already decides when recall applies: record mode 1, build mode, and a target that is not a cross-reference. Validating that combination here as well would duplicate that rule. I'm exposing --library, --xref and --xref-move-both as options, not as settings stored with the definition. The library to recall from is a choice made per run, while the definition describes the table layout. The move-both help text describes the mapping XRefPN-->PN,PN-->PN2 against the default XRefPN-->PN2. The subcommand description should also mention libraries and cross-reference files.

Edge cases: an empty --library leaves recall off. A library that does not exist should make the import exit nonzero, not quietly fall back. A test should build a library from CSV, then import a circuit whose row names a different part type with the same PN, and check that the library's part wins. It should also check that a missing library file fails the run.